The geometry code keeps its own float copies of pi and the degrees-to-radians factor. The input and radiation code each keep another set, so the same constants are typed out in several places and could drift apart. The geometry code also repeats the subfault grid bounds check and row-major index arithmetic that the input code already performs for segments, including its own copy of the out-of-range error message. I want one shared definition of the angle constants and one shared grid index computation with a single error message. Results should stay the same, and so should the subfault bounds checking and its error message.

In the geometry file, the anonymous namespace defines `pi_f` as 3.1415927f and `rad_per_deg_f` as 0.017453292f. These are used in `radians`, in `distance_azimuth` to turn `azesdg` into `azes`, and in `subfault_geometry` for `takeoff_rad = pi - atan2(deltkm, depth)`. The input module has its own `kDegToRad` with the same value, and the radiation module has `pi`, `half_pi` and `two_pi`. `SubfaultGeometry::at` throws a runtime_error when either index is below 1 or above its count, with text identical to `Segment::grid_index`, and then computes `(down_dip - 1) * along_strike_count + (along_strike - 1)` itself.

For the constants, I am moving them into a shared `numbers` header. I expect `numbers::pi` and `numbers::rad_per_deg` to be floats with the same values as before, so `radians` and the takeoff and azimuth arithmetic keep their float precision. That header still needs checking to confirm it. For indexing, the input module's check is the better one to keep: after the bounds test it also calls `grid_size`, which guards the product against overflow. I am turning it into a free function, `input::grid_index(along_strike, down_dip, along_strike_count, down_dip_count)`. `Segment::grid_index` becomes a thin wrapper around it, and `SubfaultGeometry::at` calls it directly. A template or a shared base class for the two grid types would be heavier than a four-argument free function. The geometry file now includes `input.hpp`, so that header has to declare the free function. `full_turn_deg` stays local because it is geometry-specific.

The edge cases are indices 0 and count + 1 on each axis, which must throw with the same message as before. A grid large enough that its size overflows now throws from `grid_size` in `SubfaultGeometry::at` as well, which is new behaviour there. Tests should check that `at(1,1)` and `at(count, count)` return the corner rays, that out-of-range indices give the unchanged error text, and that takeoff and azimuth values are bit-identical to before.